On the input page's dynamic EQ, a value typed between two steps, such as a gain of -1.37 or a Q of 2.57, has to be rounded to one step. The field should show that same step, and the store and the processor should hold it too. Today nothing end-to-end checks that the shown text, the stored byte and the byte sent to the device agree. A mismatch would leave the user reading one value while the hardware runs another. The device-level session test should cover this case.

The session test in TestInputPageDevice already types values into the dynamic-EQ panel, such as Q 3.3 for band 2 and 4321.6 Hz for band 3. After these edits it waits until deviceMatchesStoreButPanel() holds. That proves the store and the fake processor agree. It never looks at what the line edit displays, and it only types values that land exactly on a step. The surrounding work on the input view moves the texts toward the value the faders and device actually use. An example is the compressor texts, which now go through "shown" helpers. So the dynamic-EQ fields need the same guarantee, checked against the real device path.

I'll type -1.37 into lineEdit_Gain2 and 2.57 into lineEdit_Q1 on input 1. Then I assert three things for each: the field text ("-1.4dB", "2.6"), the store byte (DEQGain[1] == 143, DEQQ[0] == 26), and the byte in the fake's image. For the image check I need a small deviceInputByte(ch, offset) helper. It reads from ch * AllData::InputBlockSize + offset. It also needs two offsets within an input block: dynamic-EQ gains at 127 and Q at 130, one byte per band. Checking the raw byte matters because deviceMatchesStoreButPanel would pass even if the store and device both held the wrong step.

Edge cases: -1.37 lies between -1.3 and -1.4. Rounding toward zero would give -1.3, so the expected -1.4 pins down rounding to the nearest step and not truncation. 2.57 likewise has to become 2.6, not 2.5. The device reads use QTRY_COMPARE because sending is asynchronous. The text and store checks are immediate, since typeInto commits synchronously. A final deviceMatchesStoreButPanel check confirms nothing else drifted.